When the process's current directory has been removed, the command line parser must not turn relative path arguments into absolute ones under "/". A relative "a" should stay "a", not become "/a". That would scan the wrong place. Absolute paths should still pass through unchanged.

ParseScanCommandLine takes the arguments and a current directory string and sorts the paths into Primary and Secondary. If the folder the process ran in has been deleted, the directory it receives is probably empty. Joining a relative name onto an empty base must not produce a leading slash. Otherwise "a" silently becomes "/a", a real path at the filesystem root. The safer result is to leave the relative name as it is. It then names nothing, and the scan fails or finds nothing instead of reading an unrelated tree. I still need to check how the join is done today and fix it so an empty base adds no separator.

The test should call the parser with an empty directory and mix the path forms: a relative primary "a", a relative secondary "b" after --secondary, and an absolute "/c". It should check that Primary is {"a", "/c"} in argument order and Secondary is {"b"}. That covers both lists and shows absolute paths are untouched.